A text box entered from the keyboard is not always selected the same way. Tab and Shift+Tab select the whole text even in a masked box that holds only blanks, so typing does not start at its first position. Enter may behave differently again. Every keyboard entry should follow one rule. A masked box of blanks only should be typed into from its start. A box that shows something should have all its text selected.

Today the line edit's focusInEvent calls selectAll() whenever the focus reason is Tab or Backtab. For a masked box such as txtEMBG that holds only spaces, this selects the blanks, and the caret does not sit at position 0 for typing. Entry by Enter probably goes through a different path with its own rule, so the three keys can disagree. I want one helper, selectAsEntered, that decides for a box entered from the keyboard. If the text is all blanks it puts the cursor at 0 with no selection; otherwise it selects everything. The Tab and Backtab branch of focusInEvent calls it, and the Enter path should call the same helper, which I still need to check.

The test loops over Tab, Shift+Tab and Enter, and over a blank masked text and a full one. It enters txtEMBG from its neighbours and asserts that the box has focus. It then checks that hasSelectedText() is true only when the text is not blank, and that the cursor is at 0 when it is blank. Each case ends with a Tab, so the next case starts from a known focus.